When the reader's tag line is still arriving at the moment a countdown tick fires, the tag-read countdown sees only part of a good line. It should not judge a line cut off that way. It should wait for the line end and then take the tag, beep, and show "Ready". This must also hold when the partial line arrives on the countdown's last tick, where the countdown must not end early. A line that never gets its line end must not hold the countdown open forever. It should be judged one tick later on what arrived.

The tag read is driven by Timer3 ticks after Get_IDClick. On each tick the page judges what the link has received, updates ProgressBar1, and on the last tick ends the count. The reader sends a short line of 14 bytes at 57600 baud, about 2.4 ms on the wire, so a tick can land in the middle of it. The receive buffer then holds a prefix with no "\r\n". As I understand the current handling, that prefix is judged as it stands. A good tag then comes out as a read error, or on the final tick the countdown stops with the tail of the line still arriving.

I want a grace period of exactly one tick whenever a tick finds data without a line end, and not open-ended waiting. A line needs about 2.4 ms and a tick is far longer, so one tick is always enough for a real line to finish. Waiting any longer would let a reader sending garbage keep Timer3 running indefinitely. The wait also has to apply on the last tick. In that case Timer3 stays active for one more tick, and ProgressBar1 sits at 0 while it waits. After the wait, the line is judged as it came, whether or not its end ever arrived. A line with a valid check pair but no line end is still taken, and a bare tag without its pair gives "Read Error, Try Again". A read that has ended must not start waiting again on a later tick.

The tests need a port that delivers one byte at a time at the real byte time (173600 ns). The line should be injected so that it starts 1.2 ms before a tick. The test should assert that the tick really fell inside the line, with data arrived but no "\r\n" in RxMemo. It should check the early tick and the last tick, and after each tick pin down Timer3Active, iderror and the beeper count, and rfID once the line end has come. A second test covers the line that never ends.